Programs the app launches, such as the volume mixer or the desktop's URL opener, can inherit file descriptors that the app had open at that moment. A child keeps such a file open for as long as it runs. Small system files under /proc and /sys are read through C++ streams, which do not set close-on-exec. If another thread launches a program during one of these reads, the descriptor leaks into it. These reads should no longer leak into started programs.

Today availablePageFileBytes reads /proc/meminfo through an std::ifstream and a stringstream. The parallel-frames code reads cgroup files the same way. A stream's file is opened without O_CLOEXEC, so a program exec'd by another thread during the read keeps that descriptor. Streams give no portable way to ask for close-on-exec. So I am adding one shared helper, readSystemFile, declared in the system-info header. It opens with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until end of file, retrying on EINTR. It returns an empty string when the open fails. On any other read error it also clears the text, because a partial file would be taken for the whole one.

Callers then change. availableCommitFromMeminfo takes the helper's text, and an empty string gives 0, as the "garbage" test shows. ReadLine keeps only the text before the first newline. CgroupCpus wraps the helper's text in an istringstream, so its getline loop can stay. The fstream include is no longer needed in either file. A test should check three things. A file longer than one read chunk comes back byte for byte. A missing file gives an empty string. The real /proc/meminfo contains "MemAvailable:".